The BMP benchmarks compare the wrong things. The "fresh buffer" memcpy baseline fills a raw calloc'd block, not the pixel buffer type a real decode must produce, so it is not a true floor for our decoder. The encoder benchmarks, for both our writer and Qt's, write into a growing in-memory sink, so their numbers mostly measure how each sink grows and zero-fills. They should measure only the BMP encoding work, with our encoder and Qt paying the same output cost. The same Pelorin encode loop is also duplicated for 24-bit and RLE8 inputs.

Right now BM_Memcpy24_FreshBuffer callocs the pixel byte count from PixelBytes, copies the file's pixel data from the offset stored at byte 10 of the header, and frees the block. A decoder never does that. It builds a TDib, so whatever TDib's constructor costs (allocation, any clearing, header setup) is missing from the baseline. Decoder results can then look worse against the floor than they really are. I want this baseline to construct a TDib(W, H, pf24bit) each iteration and memcpy Dib.ImageSize() bytes into Dib.Bits(), which makes it "the least any decoder producing a TDib can do". With calloc and free gone, <cstdlib> is no longer needed.

One thing I have to check is that Dib.ImageSize() does not exceed the pixel bytes actually present in the file after the data offset. For a plain 24-bit BMP both sides pad rows to four bytes, so they probably match, but I will verify against the Plain24 fixture rather than assume it. I will keep reporting PixelBytes(File) so the throughput figures stay comparable with the warm-buffer and decode benchmarks.

The encoders are the bigger issue. BM_Encode24_Pelorin and BM_Encode8_Pelorin write into a TMemoryStream, and TMemoryStream::Write resizes its vector to the new end before copying. That zero-fills every appended byte and reallocates as the stream grows. Qt writes into a QBuffer over a QByteArray, which has its own growth policy. The comparison is therefore partly TMemoryStream against QByteArray.

I could presize both sinks, but the QBuffer path gives me no clean way to match our stream's behaviour. Instead I will send both encoders to the null device: TBmpWriter through CreateFile("/dev/null"), and Qt through a QFile on the same path. Both then pay one open and a few write calls that discard the data, so the remaining difference is format work. Because the writes go through the OS, the compiler cannot drop them, and the DoNotOptimize calls on the output buffers can go. The catch is that the path only exists on POSIX-style systems, so this benchmark file will probably need a guard or an alternative if it is ever built elsewhere.

Since the two Pelorin encode loops are now identical except for their input, I will pull them into one helper that takes the State and a TDib reference. The helper reports Dib.ImageSize(), and BM_Encode24_Pelorin and BM_Encode8_Pelorin become one-line calls to it. The registration for the renamed memcpy benchmark changes to match. The QBuffer and QByteArray includes stay, since the decode paths probably still read from memory through them. QFile is a new include.

TMemoryStream::Write itself also stops zero-filling. It pads only if the position lies past the current end, overwrites whatever bytes already exist, and inserts the rest. Tests there should cover a write wholly inside existing data, one that straddles the end, one that starts beyond the end (the gap must still be filled), and one clipped by FWriteLimit. Each should check the returned count, the final position and the contents. For the benchmarks, a quick sanity check is worthwhile: each encoder, pointed at a memory stream once, should produce a complete BMP of the expected size. That confirms the null-device runs are doing the full work.